When a box stands on a caption's line, the caption is now always cut back to where the box begins and condensed to fit. That is right when the box would hide words, but not when it only sits on a row of dots or blanks meant to be covered. In that case the leader gets squeezed for nothing. Captions should shrink only when a box would hide real letters or digits. A leader under a box should keep its natural width.

Today KeepCaptionsClearOfBoxes walks every box for each label. A box counts as on the caption's line when their vertical overlap is at least half the smaller height, and it counts as in the way when its left edge falls strictly inside the caption's rectangle. The nearest such box sets `room`, the width the caption is condensed to. Geometry alone decides this, so a dotted leader like "........," with a box over its middle is shortened just like a sentence would be. Yet the box belongs to that leader, which is a fill-in line.

I'll add a check that walks the caption's characters. Each character's end is taken from QFontMetricsF::horizontalAdvance of the prefix, scaled by platform::kTwipsPerPixel, and its span runs from the previous end to this one. The box counts only if some letter or digit's span overlaps the box horizontally. Measuring prefixes, not single characters, keeps kerning consistent with how the text is drawn. Dots, commas and spaces never count. The header comment on KeepCaptionsClearOfBoxes also needs rewording to match. A test should pin both sides. A wide caption under a box shrinks to end at the box's left edge, and its last word stays within the box edge on paper. A dotted leader under a box keeps its natural text width plus one pixel.